The trace replay and the send thread each spell out their own version of the rule for whether a frame can go to the open device: an FD frame only on an FD-opened device, and the identifier and length must fit. These two copies can drift apart. The rule should live in one place so both paths always agree.

Today SendThread::transmitFrame and the replay loop in the trace replay each write out the same ternary. When fd is set, they require fdDevice and canable_isTransmittableFD; otherwise they call canable_isTransmittable with the id, extended flag and length. The replay passes read.dlc, and the send thread passes unsigned(data.size()). The replay carries a comment about FD frames needing an FD device, and the send thread's copy sits inside a longer condition. I want one inline helper next to SendFrame. That header already travels to the send thread, so it can include the canable header, and the replay can drop its direct include. It takes the length as int and casts it to unsigned itself, so both callers pass their own value unchanged. I'm putting it in the header rather than making it a SendThread method because the replay runs outside that class, and the helper has to be callable from any thread.

Behaviour should stay identical. A non-FD frame on an FD device still uses the classic check. For a remote frame, the length is the requested length. A test should cover four cases: an FD frame rejected on a classic device, an FD frame accepted on an FD device, an out-of-range identifier rejected, and a classic frame that is too long rejected.